Parsing a long chain in the streaming parser is slower than it should be. Every block goes through a full simdjson DOM parse and a rules walk, even though nearly all blocks share one ordinary shape. Ordinary blocks should be read faster, and the results and failure texts must stay exactly as they are now. This matters because parse time adds directly to how long a wallet restore or refresh takes.

Right now the stream parser's own scanner splits the root object and its "chain" array. It hands each element to simdjson DOM, keeping one parser, and walks it with ChainRules::readBlock. The own transactions are kept as raw records and become Transactions only at the end, and every block costs a DOM build. I want a dedicated reader for the common block shape. It finds the element's end itself, so the splitter need not pass over those bytes first. If the reader gives up, the element falls back to DOM and ChainRules, and a flag stops it from retrying. This keeps every unusual case, and every failure text, on the existing path and not in a second rule implementation.

To let the fallback reuse the per-transaction checks, I split readTransaction out of readBlock. The reader is only tried when five things hold: the element is a block of the "chain" array, it opens with '{', it starts in the current piece, it is not held, and the piece still has at least the last block's size left. Elements that cross piece boundaries still go the old way. Transactions now get built as each block is read, because a local QDateTime costs microseconds. The header comment on how memory is held needs updating to describe both readers. A test should check that results and errors match the whole-body parse whether blocks arrive plain, odd or cut across pieces. The benchmark also gets a parse-only phase that feeds the body in 1 MiB pieces.